The reader only opens its own executable as a book. We want `pagoro FILE` to open any file by what it contains: a book, a Flash projector, or a plain movie. Books, projectors and movies need to be told apart in the same way everywhere, so a book's index has to be read by that same rule and not by a second copy of the logic.

Right now Book::LoadIndex maps the file and parses the index itself. It needs at least four bytes, reads the length from the last four with format::ReadIndexLength, casts it to int32 and checks that it is not negative and no more than book_size_ minus 4. It then takes the text that ends just before those four bytes. If that check fails, or StringList::FromText throws bad_alloc, the index stays empty and no message is shown. Content-based detection will need exactly this "index text of the trailing container" logic, both for HoldsBookContainer and for KindOfContent. So I'm moving it into ContainerIndexText in the new file-kind module and having LoadIndex call it on the mapped bytes, rather than keeping two bounds checks that could drift apart.

The helper has to keep the same edge cases. Files shorter than four bytes, negative lengths, and lengths that don't fit should all give nullopt. A length of zero fits and yields empty text. Tests should pin down those bounds, including a length exactly equal to the file size minus four. They should also check that LoadIndex still leaves an empty list without reporting an error.